The interpreter re-reads the same program lines many times, and the lexer's token cache is meant to make that cheap. A cache hit still goes back into the source text to work out the current character, and the small end-of-statement and end-of-list checks the parser calls on every token are out-of-line calls. Replaying a cached token should cost as little as possible and leave the lexer in exactly the state a fresh scan would, including at end of text.

When a `CachedToken` is replayed today, the lexer restores the kind, symbol, word id and value, and sets `position` from `endPosition`. It then rebuilds `currentChar` by indexing `source->text` at `position - 1`, or by using `EndOfText` when `position` goes past the text's size. That is a branch and a lookup on the hot path. It also assumes `currentChar` always equals that text element after a scan, which I would rather not rely on. `readToken` already has the real `currentChar` at the moment it fills the entry. So I store it alongside `endPosition` as an `endChar` field that defaults to `EndOfText`, and the replay simply copies it back. This costs one more int per cache entry, which I accept. The only other change needed is the extra assignment in `readToken`, placed next to where `endPosition` is recorded.

`atStatementEnd` and `atListEnd` are small switches over `tokenKind`, `symbol` and `wordId`. The parser probably calls them in nearly every loop. I move their bodies unchanged into the class in the header so they can be inlined, and I delete the out-of-line definitions. A test should lex a line twice and check that every cached replay yields the same token and the same `currentChar` as the first scan. This matters most for a token that ends at end of text, where `EndOfText` must come back. The two predicates should keep their results for ":", "'", ")", ELSE and REM.